The sound tests wait on conditions with their own polling helper, `until`, kept in the sound test support, while the rest of the test support waits with `waitFor`. Two helpers for the same job is needless duplication and invites drift. The sound tests should wait the same way as the others, keeping their current timeouts and behaviour.

In the show test I poll three things with `until`: the previous show's sound dying away (3000 ms), enough songs being heard (15000 ms), and the sound clock passing a point after exit (2000 ms). `until` in the sound support takes a predicate and a timeout, sleeps 10 ms between checks, processes events and returns false once its deadline expires. The desktop support already offers `waitFor`, which the settings tests call with a predicate, so I mean to route these waits through it and drop `until`. Its declaration, probably in Sound.h, must go too, and its now-unused includes can be trimmed.

The sound server's own startup wait, for the native socket to appear, also uses `until`. It has to switch as well, which is why the sound support will include Desktop.h. I keep every timeout exactly as it is, so each test asserts the same conditions on the same schedule. I still need to check that `waitFor` also processes events while polling. If it does not, the recorder's output could stop being gathered during a wait and the level checks would then fail.